A result that an older version of the game left in its round file ("curlv") can be paid twice. The result moves into the profile and is settled, but sometimes the file stays behind: the profile save before its removal fails, or the removal itself fails. The next time a round is set up, the file is read again and the coins are paid again. A result should pay exactly once, however the save or removal goes. A new story started over such a result should also settle it and store the restarted run in one profile save, so nothing pays twice after a kill.

Today takeFile handles a round file holding a Result like this. If the profile already keeps a result under "result curlv", it assumes the file's record moved before and its file survived a kill. Otherwise it writes the record into the profile with writeKept. The file goes only once the profile holding it is saved. That guard lasts only as long as the kept entry. Once the continue settles the result, settle pays what was owed and forgets the kept record. A file that is still on disk then looks brand new: readKept finds nothing, so the record moves in again and pays its coins a second time.

The file can outlive the move in two ways. The profile save that should come before removal fails, so the removal is correctly skipped. Or the save succeeds and the removal of the file fails. Both end the same way: the file stays after the kept result is gone. So the profile needs a memory of the move that outlasts settlement. I'll store the encoded record in the profile's stringMap under a separate key, "moved " plus the file name, written when the result moves in and saved with it. On a later read, the file's result counts as already moved if that note decodes to a Result equal to it. Equality compares kind, won, coins, exp and extra. The old check, a result already kept, stays as a fallback for profiles saved before notes existed. The note goes only when the file's removal succeeds and the note is known to be on disk. This keeps the two in step: while the file exists, so does the note.

I compare the whole record instead of keeping a bare "moved" flag, so the note speaks for that one record and no other. Removing the file before saving the profile is not an option either, because a kill in between would lose the result. And I can't make the save and the removal atomic with each other, so the note is the cheapest durable link between them.

dropWaiting needs the same care. For a new story, the caller has already restarted the run. If the file holds an older result, it has to be settled too, not just a kept one. The coins it pays, the restarted run and the note should reach disk in a single profile save, and the file is removed after that. If the removal then fails, the leftover file meets the note and pays nothing. The header comments in SavedRounds and PendingResult should say that results live in the profile, that moved records are noted, and that dropWaiting does one save.

For tests, I'll force a failed save by putting a directory where player.rd lives. Failed removals and a count of saves to player.rd need a test watch that can refuse removals of named files and count writes. The first test loops over both failure cases. It starts at 100 coins with a 40-coin older result. After settling, it saves and restarts, then expects 140 coins. It expects the first take to find nothing, the file still there only in the removal case, and, once removals are allowed, a take that deletes the file without changing coins. A last restart should show still 140 and nothing waiting.

The second test starts a new story from levelIndex 5 and runStars 9, with removals of the file refused. It expects exactly one save, and after restart 140 coins, levelIndex 1 and runStars 0. The leftover file should be spent without paying.